Hue/saturation adjustment handles one pixel at a time through `apply()`. On large images the per-pixel branches and divisions make it slow. I want a row-at-a-time path that the compiler can vectorise, with output identical to the per-pixel form for every colour, gray pixels included. Exact agreement matters because the plain form is the reference the fast paths are checked against. The existing test should prove that agreement for the new path as well.

Right now `TurnsEveryColourAsThePlainFormDoes` steps through the 24-bit colour space with a stride of 7. For three hue/saturation pairs it checks that `apply()` and `applyPlain()` give the same result. That only covers `apply()`. The new `applyRow(in, out, count)` rewrites the logic in a different shape: a straight loop built from selects, the sector found by a double division, and gray pixels carried through by a final select on a spread of 0. Its risk sits exactly where a per-pixel check cannot reach, such as a sector boundary whose quotient might round up, or the gray case where the sector arithmetic collapses to zero. So the test has to compare the row output against `applyPlain()` too.

I plan to fill a 4096-pixel BGR buffer with consecutive colours and run `applyRow` on the whole buffer. Stepping the base by 4096 sends every one of the 2^24 colours through the row path once, grays included. Checking every colour through `apply()` and `applyPlain()` as well would be slow, so I compare every pixel in one block out of five and every third pixel in the others. Each checked pixel still gets the old `apply`-versus-`applyPlain` comparison plus the new `turned`-versus-plain comparison, and both feed the same `wrong` counter.

A full row of 4096 lets the vectorised clones take their wide path. This test does not exercise leftover tails with odd counts, so it is probably worth adding a small-count case later. The three existing parameter pairs stay as they are. They reach the pure-hue turn at (-180, 0), the extreme hue with full desaturation at (179, -100), and a mixed case, which probably correspond to the different turn/saturate loops.